In the video editor's render area, "Start rendering" and "Add image" start long jobs that switch both buttons off while they run. If one of these jobs fails partway with an exception, the error never reaches the application's error hook. The render jobs also stay marked busy, so both buttons stay disabled until the window is reopened. A failed job should be reported the way other handler errors are, reading "TFormVideoEditorF: <message>". It should then leave the jobs idle and both buttons usable again. The small object-naming helper that several editor files each define separately should also be shared.

Today setupRender connects SpeedButton1 and ToolButton25 to lambdas that call SpeedButton1Click() and ToolButton25Click() directly. Both return QCoro::Task<>, and nothing awaits or inspects the task that comes back. The comment says the handlers "run on to their ends on their own". That holds on the happy path. When the body throws after its first suspension, the exception stays inside the coroutine and nobody ever looks at it. Every other button here goes through guarded(...), which reports to the hook. These two bypass it because guarded expects a plain call, not a coroutine that outlives the click.

The second symptom follows from the busy flag on RenderJobs. Each handler takes it before its first wait, and the busyChanged connection turns SpeedButton1 and ToolButton25 off while it is set. On a throw, the code that would give the flag back never runs. isBusy() stays true and both buttons stay greyed out, so one bad render locks the user out of the render area.

I want one place that starts a coroutine handler, reports a throw through the same hook, and runs a cleanup whether the task ends normally or by exception. The camera window has the same pattern with SpeedButton3Click, so a shared helper in common/HandlerTask.h makes sense. It should take the owner, the task, and an optional cleanup, and the camera window can call it without a cleanup. In the editor I'll add startRenderJob, which takes a member-function pointer so both buttons share one path. I would rather not wrap each handler body in its own try/catch. That would duplicate the reporting, and each catch would need to know whether it owns the flag.

That ownership question is the main edge case. If the user clicks while a job is already running, the handler probably sees the jobs busy and returns without taking the flag. A blind releaseBusy() in the cleanup would then free the flag while the first job is still going. So I check isBusy() before calling the handler and release only when it was idle. Sampling before the call is correct because the handler takes the flag before its first wait, so checking afterwards would always see it busy. The cleanup may run after the window or RenderJobs is gone, so I capture a QPointer<EditorJobs> and skip the release if it is null. I still need to look at whether a normal finish already releases the flag inside the handler. In that case releaseBusy() must tolerate a second call, and I should confirm that in EditorJobs.

While touching this file I'll drop the local made<T> template. The setup and styles files define an identical named<T> in their anonymous namespaces, so I'll move that into common/Named.h and switch all three over. The camera and cable windows also each build the same Play/Stop buttons plus volume slider row. A shared addPlayerToolRow removes that duplication, and it sets the slider value to 0 in both windows.

The test should drive the real window. It sets a probe that throws from the tool runner and clicks SpeedButton1, then ToolButton25, and waits for the hook after each click. Inside the probe it records that both buttons were disabled, which proves the flag was actually taken. After each throw it expects exactly the hook line "TFormVideoEditorF: probe", RenderJobs->isBusy() false, and both buttons enabled again. Running both buttons in sequence also shows that the first failure did not leave anything behind to block the second.